Several builtin test files each define their own helpers. Each has its own copy of the function that builds an expected catalogue error text, and some also carry their own Qt application environment and evaluation helpers. These copies can drift apart. The test files should share one set of these helpers so expected error texts are built the same way everywhere.

This file test the file functions. It defines a local msg(id, args, line) in its anonymous namespace. That function formats catalogueText(id, 0) with the args, then appends "\r\rLine %1." with the line number. The array, OS and string/datetime test files carry the same or near-identical copies. The string one has a variant fixed to line 0, with no line parameter, and some also duplicate eval, text, number, PrintTo and a QCoreApplication environment. I am moving these into a shared test header, builtin_calls.h. Here I delete the local msg, include that header, and add using tesmora::test::msg. Every existing call keeps the (id, args, line) signature, so the call sites need no edits.

The shared msg has to give exactly the same text as the local one: English catalogue, two carriage returns, then the line number. Otherwise every comparison breaks. The string tests' fixed line-0 form probably needs a look, so that overload or default still resolves cleanly. The core/message_catalogue include stays here for now. After the move, running the existing file tests unchanged is the check that pins the shared helper down.